Several test helpers that start the server program each set up the run folders on their own. Each one creates the home, prog, data, data/temp, run and systemd folders, links or copies the server binary into prog, and writes the settings file beside it. These blocks are identical, so a change to the folder layout or to the settings (port, address, window) has to be made in every copy, and the copies can drift apart. There should be one shared way to lay out a test run of the server, and every test that starts it should use it.

In this file, FirstStartThenShowPassword and StartProgram each create the six folders under root. Each then places the binary at root/prog/brindle-server with ::link, falling back to copy_file when the link fails. Each writes brindle-server.ini with the data and temp folders, address 127.0.0.1, port 0 and No User Interface=1. Another test's ProgramRun constructor does the same thing a third time. The duplication is the whole problem: nothing differs between the copies except where the program path is stored.

I'll put one inline helper, PlaceServerProgram(root, source), in the shared test header next to UserCanRunThere and OperatorEnvironment. It does the folders, the placement and the settings, and returns the program path. Taking the source path as a parameter keeps the header free of BRN_SERVER_PROGRAM, which callers pass in. The header probably has no WriteWholeFile available, so the helper writes the settings with an ofstream opened in binary and trunc mode. That keeps it self-contained and overwrites any earlier file the same way. In this file both call sites reduce to one line. FirstStartThenShowPassword still needs the path and the same folder names afterwards to hand ownership to a dropped user, so the helper must keep exactly the same layout and file names. ProgramRun can then initialise program_ straight from the helper in its initialiser list.

Behaviour should not change, so the existing start tests are the check. A placed program must find its ini beside itself, listen on an ephemeral loopback port, and the dropped-user path must still find prog/brindle-server.ini to change its ownership. The header must include filesystem, fstream and unistd.h for link. That needs a look.